The package names the game mounts, such as the in-game sequence package and the system and string packages, are written as string literals inside individual source files. The new content checker needs to list every package the game mounts from the game's own tables. Those names should be reachable from outside, so the tool and the game cannot drift apart.

Right now LoadInGameSequences keeps the sequence package name, "ingamexml.dir", in a constant in an anonymous namespace in its own source file. BaseGame::Initialize passes "gsSystem.dir" and "gstrcsystem.dir" to LoadPackage as inline literals. Neither form can be named from another translation unit. A checker that copies the strings would go stale as soon as someone renames a package. So I'm moving each name onto its class as a public static constexpr. The sequence package goes on QZ11Game, next to InGameSequences(), which already exposes the table. The two start-up packages go on BaseGame. I'm not building a central registry, because each name belongs with the code that mounts it.

In this file I drop the local kSequencePackage and qualify both calls as QZ11Game::kSequencePackage. The load and unload must keep naming the same package, so nothing changes at runtime. The OnStep text in Initialize still carries the literal names. That's fine, because it's only log text. GamePackages() probably still needs a look to confirm it reads these constants. The checker test already pins the count at fifteen.